When a JSON export fails, the popup only says "An error occurred when attempting to export the JSON file." It does not say which file failed or why. Users need the path and the system's reason, such as a missing directory or a full device, so they can fix the problem.

Today ExportJsonDefinition only checks whether ReplaceFileContents returned false and then returns 0. The menu handler shows a fixed message, so the errno reason is lost. I plan to give ReplaceFileContents a reason out-parameter and pass it up through an optional `std::string* failure` on ExportJsonDefinition. The handler then adds a newline and the failure text after the existing message. A null pointer has to stay allowed, because other callers, probably the CLI, may not want the reason. The CLI export, save and check paths should report the reason the same way. Their expectations now end in "/dev/full: No space left on device" or "No such file or directory".

The test needs to pin down the exact text for each case. For a missing directory the message ends "path: No such file or directory", and for /dev/full it ends "path: No space left on device". The test must also keep checking that RESETCFG stays dimmed and that the image is still captured on failure.